The `orvex send` command depends on the send-file window's manager object: it creates that manager as a child, reads its parallel file and name/size lists, and receives refusals as ready-made Chinese UI messages. The command line needs a plain send list it can own outright, without that window machinery.

Today SendCommand keeps a `SendFileManager *manager`, which it creates with `new SendFileManager(this)` in `start`. It checks `manager->sendFiles.isEmpty()` and builds its file metadata by indexing two parallel containers, `sendFiles` and `sendList`. OutgoingTransfer also takes the manager and reads those members when it connects. The tests and the benchmark have to build a manager with a null parent, and refusals come back as translated strings, so the tests compare Chinese text. I want a plain value type, SendList, with a proper interface. It should offer `isEmpty`, `size`, `items()` yielding `SendItem` with a name, and `files()`/`namesAndSizes()` for SenderContext. `addFile` and `addFolder` should return typed `SendRefusal` values that carry a kind and a path, and each caller decides how to word them.

In the header, SendCommand holds a `SendList sendList` by value, so the forward declaration becomes an include. OutgoingTransfer takes a `const SendList *`. Its comment says the list is read at connect time, so the command has to outlive the transfer, which holding the list as a member gives. The refusal printing in addPaths and the window side also need updating. Tests should check refusal kinds and paths, for example Unreadable for a missing file, NotARegularFile for /dev/null, and LinkOutsideFolder for the skipped links. They should also confirm that nothing gets listed after a refusal.